RunTableStep does two things at once. It decides whether to queue the delete-table or fill-table line for the table just prepared, and it runs the batch. A caller that only wants the table step's lines added to a batch, without running it yet, cannot get them. The decision needs to be reachable on its own so those lines can be composed with other batch work.

Today RunTableStep checks TableExists and then decides. If TableNoData is set, it queues the delete-table line and clears TableNoData. Otherwise, if HasPlaceholders, it queues the fill-table line. Then it calls RunMacroBatch. Because the queuing and the running are fused, nothing can reuse the decision without also running the batch. The form side is already being split the same way, with FinishFormRecord becoming the fill-form line plus AddRecordOutputLines followed by the run. I'll pull the decision into a separate exported function that only appends lines and returns early for a missing table. RunTableStep keeps its behaviour by calling that function and then RunMacroBatch.

Clearing TableNoData stays with the queuing, not the running. That way the next table or master record is judged afresh even if the caller runs the batch later. The header comment needs updating to say so and to note that a missing table gets nothing. Tests should pin down three cases for the new function on its own: a missing table leaves the batch untouched, the no-data case yields the delete line and resets the flag, and the placeholder case yields the fill line.